When the ReplayGain tag option is switched on, a CD rip should write ReplayGain values into every track it produces: a track gain and peak per file, and, once the whole rip is finished, an album gain and peak shared by all its tracks. Today nothing measures the audio's loudness as it is ripped, so there is nothing to tag. The values must describe what the file actually holds, including after normalising, and they should agree closely with an independent EBU R128 meter, so players level tracks and albums properly.

Right now the rip thread reads each track sector by sector. It feeds the bytes to the checksums in secure mode, gathers them in `pending`, and flushes them to the WAV. If normalising is on, `NormalizeFile` then makes a second pass. It reads the WAV, scales the samples, writes them to a ".nor" copy and renames that over the WAV. No step looks at loudness, and the rip job gets nothing it could use to fill in ReplayGain fields. The audio passes through memory once, or twice when normalising, so the cheapest point to measure it is while it passes, not by rereading the finished files later.

The value has to fit the samples that end up in the output. If normalising is off, those are the samples as read. If it is on, they are the scaled samples `NormalizeFile` writes. Measuring during the read and then correcting for the scale factor would be fragile, because clipping and the trailing odd byte are left untouched. So I create a single `TLoudness` per track, only when `m_loudness` is set. If `m_normalize` is false it goes to the read path as `readMeter`. Otherwise it is passed into `NormalizeFile` as a new optional parameter and fed each scaled block just before the `fwrite`. Making that parameter default to null keeps the other callers of `NormalizeFile` unchanged.

The read path has two branches, and both have to feed the meter. The secure branch hands over `piece` at the same point the checksums see it, after the cut-short-by-Stop check, so discarded reads are never counted. The plain `ReadCDAudioLBA` branch hands over `buffer.Delivered()` with `request->Len`. The meter ends up in `m_result.Loudness` only when the track reaches `esDone`. A cancelled track returns -1 before that. When normalising fails the function returns `esNormalizeFailed` without storing a meter, and the WAV stays as extracted. Tagging that track from a half-fed meter would be wrong, so leaving it unmeasured is acceptable. `Loudness` is a `shared_ptr<const TLoudness>` because the job keeps each track's meter after the thread finishes, to work out the album value at the end.

Other parts need changes as well. `TExtractSettings` gains a `Loudness` flag, taken from `Options.Tags.ReplayGain` in `FromOptions` and from `m_settings.Tags.ReplayGain` in the job's settings initialiser. `TCDRipThread` copies it into `m_loudness` in `Start`. On the job side, `m_loudness` holds one slot per item and is filled in `Extracted`. Tagging is split into `TagsOf`, which adds the track gain, and `TagAlbumGain`, which runs after the last item and rewrites every finished track's tags with the combined album gain. How `TLoudness` merges several tracks into one album value still needs a check on my side.

The test should rip two tracks from an image to FLAC with ReplayGain on. It then compares each track's integrated loudness, and the album's across both tracks joined, against ffmpeg's ebur128 filter within 0.1 dB. It should also check that the peaks equal the highest absolute sample divided by 32768. A normalised rip is worth checking too, so that the measured samples are confirmed to be the scaled ones.